Form data for a bar manager may name ImageListBkColor, MakeDisabledImagesFaded, StretchGlyphs and UseLargeImagesForLargeIcons directly on the manager, as it already may LargeIcons. Today the manager does not accept those names. They should be read, reach the image options, and never be written back by the manager. The manager should also be able to find the manager serving the window above its owner.

The manager already carries LargeIcons as a shortcut onto its image options. It is published with Stored(false), so the image options alone write the value. These four image-option settings have no such accessors, so form data that names them on the manager cannot be read. I am adding getter and setter pairs for ImageListBkColor, MakeDisabledImagesFaded, StretchGlyphs and UseLargeImagesForLargeIcons. They forward to the image options. I publish them Stored(false) as well, and ImageListBkColor gets the TColor type info so names like clRed parse. Making them stored would write each value twice, once under the manager and once under ImageOptions. The test should read all five shortcuts and check that each one lands in the image options. It should also check that none appears at the manager's level in the written text, while ImageOptions.StretchGlyphs = False still does.

I am also adding ParentBarManager. It finds the control owning the window above the owner's window and returns that control's manager. It returns nil when the owner is missing or has no handle yet, so it never forces a window into existence.